A single damaged line in the program index locks users out of all their saved programs. DIR and LOAD report a file I/O error, and no new save is allowed. A numSaves value that is wrong (negative, text, huge, or smaller than the real number of entries) can hide saved programs or let a new save overwrite an old one. A failed COPY onto an existing program, or a failed RENAME, must leave both programs and the index as they were. A large parsed program should not hold unused memory per line.

Today the store takes the entry count from numSaves in the SAVES section through GetInt. It clamps that value to zero at the bottom and to kMaxEntries (100000) at the top, and reads each entry's drive and name by section number. When the index fails to parse, the store treats it as unusable. SaveProgram returns false and leaves the file byte for byte as it was, and DIR prints "ERROR: File I/O error". That protects the file, but it is too strict. One truncated "[SECTION 1" line makes every good entry unreachable, and the user cannot even save somewhere else.

The count has its own problem. If numSaves says 1 while sections 1 and 2 exist, the next save goes into section 2 and overwrites it. A negative or textual count hides everything. Clamping keeps lookups bounded but never makes the count agree with the file. I will stop trusting the stored count and take the highest "SECTION n" present as the entry count. I will list entries in a single pass over the sections, sorted by number. The section name has to be read strictly: "SECTION " followed by a plain number with no leading zero, and anything at or above INT32_MAX is rejected. With that, "SECTION 0" or a name that overflows cannot create a phantom count.

For reading, the ini layer has to parse past what it cannot read. That covers a byte-order mark, NUL bytes, lines without "=", an unclosed "[", and an empty section name. It should report how many things it skipped, so the store knows the file was damaged. Refusing to write after that would bring the lock-out back. Silently rewriting would throw away the only evidence of what went wrong. So the first write after damage copies the damaged original to a backup beside the index, then rewrites it. If no backup can be kept, the index is not rewritten. After the rewrite the index is sound, so later writes must not pile up further backups. The test pins that by checking that no "-2" backup appears.

COPY and RENAME need the same care. A COPY onto an existing name must not drop the target's entry or file before the new contents are safely written. A RENAME that cannot move the file must leave the old file and the index unchanged. I still need to look at how COPY currently orders its delete and its write.

The file layer also changes. Names must stay inside the documents directory, and OUTPUT writes must go to a temporary file that replaces the target on close. I won't lean on those details here beyond expecting writes to fail cleanly when the disk is full.

The tests should pin down several things. A damaged index yields a successful save and a backup holding exactly the damaged text. DIR shows the new program with no error. Each kind of damage still yields "one.bas" and "two.bas". After a save numSaves reads 3, and later saves create no second backup. A forked child under a 4-byte RLIMIT_FSIZE runs COPY "a", "b"; it must print the I/O error, and b and the index must stay unchanged. A directory placed where c's file would go makes RENAME change nothing. A successful COPY onto b keeps the names as a.bas and b.bas. Separately, parsing 1000 PRINT lines with mixed line endings gives 1001 commands, and the command list and every token list have capacity equal to count. That means ParseTextToCommands has to shrink its containers once parsing is done.